Every font face we open keeps its font file mapped into the process for as long as the face lives. That includes the fallback faces we load for characters the selected font lacks. With several faces loaded, and some of them large CJK collections, the mapped file pages add up to memory that shows against the process even though only a small part of each file is ever used. I want a loaded face to cost only the data it actually reads, with no font file left mapped after text has been drawn.

OpenFace currently opens fonts with FT_New_Face on a path. On this platform FreeType's default stream for a path memory-maps the whole file and keeps it mapped until FT_Done_Face. That happens for the main face and for every fallback face, because they all go through this function. So /proc/self/maps ends up listing .ttf, .otf and .ttc files, and large collections can account for a sizeable mapped footprint. FreeType does not need the file mapped. It copies the tables it relies on, such as the cmap, metrics and loca, into its own allocations, and it can read glyph outlines on demand through a read callback.

My plan is to supply the stream myself and open the face with FT_Open_Face using FT_OPEN_STREAM. Opening a FILE* would also work, but a plain descriptor with pread avoids shared file-position state and needs no stdio buffer. I open the file with O_CLOEXEC, fstat it for the size, and reject zero-sized files. The stream record is heap-allocated. Its descriptor.value carries the fd, its read callback calls pread in a loop that retries on EINTR and stops at end of file or on an error, and its close callback closes the fd and deletes the record.

There are a few edge cases. FreeType calls read with a count of zero to mean a seek, and in that case a non-zero return signals failure, so an offset past the size has to return 1. On the ownership side, FT_Open_Face closes a stream the caller supplied, even when the open fails, so OpenFace must not close or free the stream itself on that path. After a successful open, FT_Done_Face triggers our close callback, and the existing FT_Set_Pixel_Sizes failure path, which calls FT_Done_Face, is covered the same way. If the library handle is missing, no stream is created and nothing leaks.

The test should draw text that forces both the main face and a fallback face, for example "Ab" followed by a katakana character in MS Sans Serif. It should confirm that something was actually drawn and that the typeface has a file path. Then it reads /proc/self/maps and asserts that neither that path nor any .ttf, .otf or .ttc extension appears.